Metafile pictures sometimes render incomplete for no clear reason. The renderer stops drawing once a picture has used up its time allowance, but that allowance is counted in wall-clock time. When the machine is busy with other threads or processes, an ordinary picture can hit the limit and come out cut short, and the same file can look different from one run to the next. The limit should count only the work actually spent drawing the picture, so results depend on the picture itself and not on system load. A runaway file must still be stopped.

At the moment the renderer starts a QElapsedTimer member, FTimer, before walking the records with ForEachRecord. The callback stops the walk as soon as FTimer.elapsed() passes WorkBudgetMs, which is 500. Whatever has been drawn by then is the picture. QElapsedTimer measures wall-clock time, so any time this thread is descheduled, waiting on other work or stalled by a loaded machine counts against the budget. That is why pictures get truncated at random under load even though the budget is meant to catch pathological files.

I'll measure processor time of the drawing thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small helper that returns milliseconds. I'll take the start value as a local and capture it in the lambda, which makes the FTimer member and the QElapsedTimer include unnecessary. Process CPU time is the other obvious option, but it would still be affected by other threads in the application, so per-thread is the right scope. WorkBudgetMs becomes qint64 to match the subtraction, and its comment should say the budget is processor time counted on the drawing thread. The font warm-up runs before the start point, as it does now, so it still doesn't count. One open question is portability: clock_gettime and this clock id are POSIX. If the project builds for Windows I need to check that, because that platform would need something else. Millisecond truncation at the edges doesn't matter for a 500 ms budget. The MaxRecords cap still applies alongside the time check.

For tests, an ordinary picture should render completely even while other threads keep the CPU busy. A file that loops or is extremely heavy should still stop after about the budget and return a partial image rather than hang.